The fork, fifo and file-kind helpers in this file have grown long and repetitive. There are early returns that restate each other, a one-use helper for reading the current address-space size, and a chain of near-identical mode checks. Reviewing code that runs between fork and exec is harder when every branch must be traced by hand. I want these helpers condensed so each one reads as a single clear statement of intent. Observable behaviour must stay the same: reaping with a deadline, delivery reporting, the child's memory and time caps, and the one-letter entry kinds.

Today `reap` polls `waitpid` with `WNOHANG` in an endless loop. It has three exits: success when the child is collected, failure on a non-EINTR error, and failure once the steady clock passes the deadline. Between polls it sleeps 5 ms. I can express that as a loop whose condition is "not yet collected". Both failure cases fold into one test, and the function returns true after the loop. The order is unchanged: poll, then check error and deadline, then sleep. An EINTR result with the deadline not yet passed still retries.

`addressSpaceInUse` has one caller, `runInChild`, so I'll read `/proc/self/statm` inline there. I'll also build the `rlimit` in the parent before forking, rather than in the child. The first field of statm is the total program size in pages, multiplied by `sysconf(_SC_PAGESIZE)`. The limit is that figure plus `memory`, typed as `rlim_t`. Moving the struct construction out of the child leaves the forked branch with only `alarm`, `setrlimit`, and `_exit(work())`. That fits the rule already written in `FifoWriter` about sticking to async-signal-safe calls after fork. I considered keeping the helper for its name, but a short comment saying the limit sits above what the process holds now carries the same meaning.

In the `FifoWriter` constructor, the mkfifo failure and the parent's return after `fork` can share one condition. Assigning `m_child` inside it still leaves the parent holding the child's pid, or -1 on fork failure. If mkfifo fails, `m_child` keeps whatever the member initialiser gives it. I need to confirm that value is not positive, or the destructor would signal a bogus pid. In the writer loop, `written += std::max<ssize_t>(n, 0)` replaces the `n > 0` guard; EINTR returns -1 and adds nothing. The explicit `close(fd)` before `_exit(0)` is redundant, since `_exit` releases descriptors anyway.

The destructor becomes one guarded statement. It kills only when there is an unreaped child, and reaps only if `kill` returned 0. That is a small shift from today, where reaping runs even if `kill` fails. Kill still succeeds on a zombie, so a finished-but-uncollected child is still reaped. The case that now skips the 10-second wait is a kill that fails outright, where waiting would gain little.

`delivered` keeps its contract. The reap only happens for a live, unreaped child. On success it records `m_reaped` and whether the exit was a clean zero. The existing return of `m_delivered` covers the other paths. Those paths must still report false, so I need to check that `m_delivered` defaults to false in the header. A second call after a successful reap just returns the cached result.

For `entryKind` a small table of `S_IF*` values to letters, compared against `st_mode & S_IFMT`, is equivalent to the `S_IS*` macros. The order regular, link, directory, fifo, character stays as today. Unknown types still give '?' and an `lstat` failure still gives '-'. Tests should pin these down: each entry kind letter; a fifo read fully yields `delivered` true; `delivered` with no reader times out false and the destructor still cleans up; `runInChild` reports a child that exceeds its memory or time cap; and `reap` returns false, not hanging, once its deadline passes.